The time stop is one process-wide global, so every test fixture that touches it has to remember to reset it in both set-up and tear-down. Missing a reset lets a stopped state leak into the next case. Each run should instead start with time running and clean up after itself automatically.

Right now the stopped flag, point, counter and board live in a function-local static in the time stop code. ResetTimeStop clears all four, and fixtures like this hero/status-panel one call it in SetUp and TearDown. The shutdown path also calls it so the board's meshes are released before the device goes. Any fixture that forgets the call inherits a stopped state. I'm moving the state into the run object, TRunState::Current().timeStop, and dropping ResetTimeStop. In this fixture that means deleting both calls and adding a TRunState member, commented as "time runs at the start". Its lifetime then covers the test case.

I considered keeping ResetTimeStop as a convenience. Scoping the state is cleaner, and nested runs can then shadow an outer run. Tests that resumed time mid-case switch to SetTimeStop(false, nullptr, nullptr). Shutdown uses SetTimeStopBoard(TRefPtr<TFrame>()) so the board still goes before the device. Declaration order needs a look. The TRunState member sits after data_ and before input_, font_ and panel_. So the panel and font are destroyed before the run state, and any board the run holds outlives them, which is probably fine. The time stop test should pin down that a nested run starts clear and drops its board reference on exit, and that the outer run's stopped state, board, counter of 600 and point are restored afterwards.